The sequencer's filter controls do nothing audible. Cutoff frequency, resonance, filter type and the on/off switch are stored, reported to listeners and pushed to the host, but no filter ever receives them. Each sequencer should own a filter that follows these four settings. The stored cutoff should remain the value the user asked for, even when the filter cannot reach it at the current sample rate. Switching the filter on should ramp in smoothly rather than jump. Otherwise the filter section of the UI and host automation has no effect on the sound.

Right now `setFilterFrequency`, `setFilterResonance`, `setFilterType` and `setFilterActive` each call `changeSetting` with a listener callback and `noSideEffect`. The value lands in its relaxed atomic, listeners and host parameters are updated, and that is the end of it. The sequencer holds a `renderer` but no filter, so the settings have nothing to drive. A `KXFilter` class already exists, with its own targets, ramps and a lock, so the sequencer should own one.

I'll give the sequencer a `std::unique_ptr<KXFilter>`, created in the constructor next to the renderer. In each of the four setters I'll replace `noSideEffect` with a lambda that forwards the new atomic value to `setFrequency`, `setResonance`, `setType` or `setActive`. Routing through the existing side-effect slot keeps listener notification and the host gesture sequence exactly as they are. The atomic keeps the requested cutoff, and the filter clamps it internally via `limitFrequency`. The setters can run before `prepare`, so the filter has to keep those targets and apply them when it is prepared. Its `prepare` already seeds the ramps from `targetFrequency`, `targetResonance` and `active`. Because the filter is created at the end of the constructor, I still need to check that no setter runs earlier in construction and hits a null pointer.

The test should prepare the filter at 32 kHz with 512-sample blocks and set all four values. It should then check three things: the atomic still reads 20000, the filter's targets match, and the host saw unchanged begin/value/end gestures. It should also confirm that on/off is still 0 before any audio. After one silent block, the cutoff should sit at the limited 15999 and on/off should reach 1. That makes ramp lengths exact in samples, which is why the filter now computes `rampLengthSamples` with a floor.